The C++ sources, tests included, follow no single layout. Includes are not always in sorted order. Braced initializer lists are written with no space inside the braces. Short functions sit on one line in some places and on several in others. Some lines run far longer than the rest. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn. I want the code, starting with the translation tests, brought into one consistent style so that running the project's usual formatting leaves these files untouched. Behaviour and test results must stay exactly as they are.

The translation test is a good example of the drift. It includes app/translations.h before app/tr.h, which breaks alphabetical order. Its braced lists, the LocalText array and the locale list in the range-for, have no spaces inside the braces. The ASSERT_FALSE message and the long array initializer run past the width the rest of the code keeps to. The other sources show the same patterns: MenuBar1::Menus, TranslateWithQt and RouteLocalizedThroughQt are one-line functions, and the braced tables in the menu bar and link tests are packed tight. No rule is being applied consistently, so each file reflects whoever last touched it.

I will make the style uniform and mechanical rather than fixing only the worst lines by hand. Hand-tuning would drift again with the next edit. A uniform pass gives a state that later formatting runs leave unchanged. The style I apply puts spaces inside braced lists, sorts includes, gives every function body its own lines, and wraps long expressions at a consistent width. Long expressions break before the streaming or concatenation operator, or after a comma between the arguments of a call. Lambdas passed as the last argument have their body on its own lines.

There are a few things to watch. Reordering includes changes the order in which headers are seen. If tr.h quietly relied on something that translations.h pulled in first, the build will now fail, so I need to check that each header stands on its own. Changing spacing inside initializer lists does not change how the lists are deduced, including the std::initializer_list of QLocale in the range-for. Re-wrapping a concatenation across lines must not split a string literal, so the mailto head and the PayPal URL must keep exactly the same text. The same pass has to cover the menu bar, the translations source, the link and mail tests, and the main window tests. A partial pass would leave the repository still inconsistent.

No new test is needed, because nothing observable changes. The existing suites must still build and pass unchanged: the German translations, English defaults for other locales, URL encoding, the mail body, and the control layout rows. A check that reformatting produces no further edits would guard against the style drifting again.